The text-services interface can convert between code pages and report the ANSI code page, but it has no way to ask which code page some bytes are probably in, or which code pages can hold a given wide string. Callers that need to guess an input encoding or pick an output encoding cannot do it through the OS abstraction, and tests cannot control the answer. We want MLang-style input and outbound code-page detection on the abstraction. It should work on real Windows and in the simulator, and the simulator's answers should be fixable from tests.

Today Text offers MultiByteToWideChar, WideCharToMultiByte and GetACP and nothing more. On Windows, code-page detection lives in MLang's IMultiLanguage2::DetectInputCodepage and IMultiLanguage3::DetectOutboundCodePage. Both are COM methods, so callers first need COM set up and an object created. That part belongs with System, which is gaining CallCoInitialize, CallCoCreateInstance, QueryInterface and ReleaseObject. I keep object lifetime there and give Text only methods that take a ComObject the caller already created and queried. This header pulls in os/system.h to get ComObject and Guid, and the MLang CLSID and IIDs sit next to the methods that use them. kMlDetectValid stands for MLDETECTF_VALID.

I return plain HRESULTs as int32 and hand back a std::vector of code pages in the reported order, capped at capacity, instead of exposing MLang's DetectEncodingInfo arrays. The contract has to say exactly when the vector is filled. It is filled on S_OK or S_FALSE and left untouched otherwise, so a caller that checks only FAILED still gets defined output. The outbound call passes no preferred code pages, which keeps the signature small.

In the simulator, input detection uses ICU's charset detector. Its charset names are mapped to Windows code pages, unmatched ones are dropped, and the preferred page moves to the front when present. Outbound detection tries a fixed list, ANSI first. Tests also need fixed answers and need to record each call. Tests should pin down the capacity limit, the ordering, an empty fixed list failing with E_FAIL, and recorded bytes together with the preferred code page.